Screen readers can only announce a page's fields and pictures when the page supplies their names. A page builder that adds or renames a field without naming it leaves that field silent, and no test would notice. We need a check that walks through every page the shell shows: home, the reading form, the I Ching question and cast, yes/no, the layout list, the layout editor, the journal and the card library. It should fail whenever any field or picture on those pages has no name.

The page script names fields and pictures from parts the program sends alongside each fragment. The dialog now passes those parts into WritePage, for example HomePageParts, ReadingFormParts, CastParts or QuestionParts, and YesNoOracle::Parts. Nothing checks that they cover every control. I'll give the page double an Unnamed() query. It reports each visible SELECT, TEXTAREA or INPUT (not hidden, not image) that no part names by name or id and that no LABEL for= covers. It also reports each IMG that is not of class card, has no alt and no described picture with the same src. For this to work, WritePage has to clear the stored parts on every write, so a page never borrows names left over from the previous one.

The test drives one session with seed 3 through every page by its keys and clicks, asserting Unnamed() is empty at each step. Each assertion carries the page's name, so a failure says which page broke. On the cast, I also want to confirm the hexagram parts line up with the fragment. The first hexagram's number should appear in bold, and focus should land on the question field when the I Ching page opens.